The window set-up is copied by hand into two entry points: the screenshot tool and the main program. Each one creates TfrmStart and then the seven other forms in a fixed order and wires them into Windows. When a form is added or the order changes, the two copies can drift apart, and the screenshots stop matching the real program. Window creation should be defined once and shared by both.

Right now the screenshot main builds a TfrmStart on the stack and passes it a size callback that returns 1280×1024. It stores the start form in windows.Start, then news up TfrmVerwandlungsketten, TfrmEinheiten, TfrmMaxanzahl, TfrmAuswertung, TfrmKombinationen, TfrmInformation and TfrmDekEinheiten, each with &start as parent. The program's main does the same thing with no size callback, and its comment says every window is created once, in this order. Keeping that order and the parenting in two places is the whole problem. I'll move it into one CreateWindows(state, windows, optional size callback) behind app/Program.h. It returns the start window, so the real main can call show() on it and the screenshot tool can ignore it.

Because start no longer lives on main's stack, CreateWindows probably allocates it on the heap. I still need to check who owns and deletes it, and whether the child forms are still destroyed with their parent. The program's call takes no callback, so the parameter needs a default that matches what TfrmStart used before. Tests should check that every Windows field is non-null and parented to the start form, and that the screenshot tool's output stays the same.